The shop test checks whether anything is drawn over a message box by hiding only the top particle layer. That misses anything else drawn over a box. We want a general harness check that counts what is drawn over any box, so a trophy-screen test can use it too.

Today the shop flow test has a local helper, TopParticlesOver. It draws the scene, then draws it again with the top particle layer skipped, and counts the pixels that differ inside the window's box less a 16-unit rim. It catches only that one layer. A new trophy test needs the same check for the award flight under a notice. So I want a FlowHarness method that compares the full frame with a frame of the forms layer alone, skipping every layer except kLayerForms. Any pixel that differs inside the box is then something drawn on top of a box that should hide what lies beneath it.

The inset defaults to 8 units per side, which matches the old 16 total. The method returns -1 when no frame exists or the two pictures differ in size. It always resets the skipped layers to 0. The shop test switches to the new method, and the trophy test should pin that no pixels are drawn over the box across several frames.